When the main window closes while the view is still lent to the full-screen form, giving the view back goes through the main window, which may already be partly destroyed. That can crash on shutdown. The view should be returned to its original parent without touching the main window.

Right now Enter lends main_->Image1 to the full-screen form and records its parent, align, focused control and progress handler. GiveViewBack then looks up main_->Image1 again to restore those values. The comment I'm adding states the problem: GiveViewBack can run while the main window is being destroyed. At that point reading Image1 through main_ goes into an object that is half torn down, even if the image itself is still alive because it is parented to the full-screen form.

The fix is to keep a reference to the image in a member, view_, initialised to nullptr. It gets set in Enter at the same point the other restore state is captured. GiveViewBack then uses that member and no longer goes through main_. I'm not adding a separate "is main alive" flag, because the image is the only thing we actually need from main_ in that path. The lent_ guard already keeps view_ from being used before Enter sets it. I still need to check whether restoring focus or SetParent(parent_) depends on the main window during its teardown. A test should close the main window while full-screen is active and check that the image returns without crashing.